The main window keeps its settings file and debug log in the program's own folder. For an installed program that folder is usually not writable, so closing the window fails to save ORVANTA.SET and the debug log cannot be created. When the program folder is not writable, settings and the log should go to per-user folders, and a site ORVANTA.SET beside the program should still be honoured. The window should also load a command file named on the command line, including a relative name. When F1 cannot start a browser, the user should be told where the help page is.

Today TMainForm passes `localPath(m_services.programFolder)` straight to both `lmx::loadSettings` and `lmx::saveSettings`. It also hands the program folder to `m_debugLog.setProgramFolder`. So everything assumes the folder beside the executable is writable. That holds in a build tree or a portable copy. Under an install prefix it does not, and the symptom is a warning at close plus a debug log that never appears.

I want one value that says where settings are read from, where they are written, and where the log goes. The settings_places module gives that as `lmx::SettingsPlaces`, built by `lmx::settingsPlaces(programFolder, writable, configFolder, dataFolder)`. The tests describe the rule. A writable program folder keeps everything beside the program. Otherwise the user's config folder holds ORVANTA.SET, which is read over a site file beside the program, and the data folder holds the log. Rather than have TMainForm probe the file system itself, I let the caller supply the places through MainFormServices. The `lmx send` tool needs the same decision, so it should not live inside the window. When the services leave `settingsFolder` empty, as existing tests and simple callers probably do, I fall back to `settingsPlaces(programFolder, true, {}, {})`. That fallback reproduces today's behaviour exactly. I store the result in `m_places`, expose it through `settingsPlaces()`, and use it for load, save and the log folder.

The log folder under the user's data directory may not exist yet. So before a transmission starts with `DebugFile` set, I call `lmx::prepareLogFolder(m_places)` and ignore its result. If creating the folder fails, `startDebugLog` will then fail too and report its own error text, which is the message users already see. One message is better than two.

For a file named on the command line, I pull the body of `DoImportLmxExecute` into a private `readCommandFile(path)`. The dialog path and a new public `loadCommandFile(path)` both call it. The public one sets the status, resolves the name with `QFileInfo::absoluteFilePath` so the title and later saves use a full path, then calls `ready()` and `updateActions()`. The new member shadows the free `loadCommandFile` helper, so the inner call must become `::loadCommandFile`. Behaviour on failure stays as before: the reader's message goes to the error dialog and a new list is left. A test should change into the rig's folder and load "bad.lmx" by relative name. It should expect the error text to carry the full path. Loading "good.lmx" should then succeed and put the full path in the window title.

For help, `openUrl` gains a failure callback. When no browser starts, the window shows an information message naming the page with native separators. The callback may fire later, after the window is gone or closing. So it captures a `QPointer<TMainForm>` and checks `m_closed` before touching `m_dialogs`. The success path must show no dialog at all, and a test should check that too. The failure test only checks that the message ends with "page.", the line asking to open it in a browser of your choice, and the page path, so the wording before that can still change.

Other things still need work. The MainFormServices struct needs the `settingsPlaces` member and the new `openUrl` signature, and its real implementation must report the failure. Main must compute the places, including the writable check and the XDG-style folders, and pass a command-line file to `loadCommandFile`. The settings-file overloads taking `SettingsPlaces` also need a check. The settings test table should cover both writable and read-only folders, with and without a site file and a user file.